When a pupil asks for the count on an exercise page, right answers get a mark and a message gives the right and wrong totals, but a wrong typed answer gets no explanation at all. The pupil cannot see which letters were wrong, extra or missing. Each wrong typed answer should be explained letter by letter just under its edit, inside the page. The explanation should survive a press of the answer button and should not double on a second count. A page shown for dictation or choice that also holds word or sentence arrangements should check those too, with one combined count.

Today ShowStatistics clears the overlays, hides the hints and then takes one branch. For dictation or choice it calls CheckEdits with marks, and for an arrangement kind it calls CheckArrangement. Each of those counts its right answers and calls ShowCounts itself. So the message belongs to whichever checker ran, and a page only ever gets its own kind checked. If a dictation page also holds arrangements, they are never marked or counted. ShowAnswers has the same blind spot: it only calls ShowArrangementAnswers when the page's own kind is an arrangement.

To give one count for everything, the checkers should stop showing the message and report what they found instead. I'll make CheckEdits and CheckArrangement return an optional TAnswerCount with Right and Total and an operator+=. They return nothing when the page cannot be checked: no document, no page items, or no arrangement ids. Those are the same cases that show no message today. ShowStatistics then adds up whatever comes back and calls ShowCounts once, and only if something was counted. Summing every kind on a page this way is simpler than having the checkers coordinate their messages.

A small helper, ArrangementsWith, lists which arrangement kinds to check. The page's own kind comes first when it is an arrangement, so an arrangement page behaves as before. After it come rArrangeWord and rArrangeSentence, but only where the document reports HasArrangements for them. ShowAnswers uses the same list, so answers and counts cover the same ground.

For the explanation, CheckEdits with marks now calls a new ShowSpellingFeedback on each wrong edit. It places a SpellingFeedback widget under the edit, adds it to the overlays as ikWord, and calls FitPage. Without that, feedback under the lowest edit would hang past the page's end. There is one exception. On a choice page a picked picture's mark already says everything, so letters are explained only when the edit shows typing; ExplainsLetters captures that rule. An empty dictation answer still counts as wrong, and its line should show a placeholder for each missing letter.

Because the feedback shares ikWord with the answer labels, RemoveAnswerLabels would delete it when answers are shown. I'll make it skip overlays that cast to SpellingFeedback, so the answers add to the explanation instead of replacing it. A second count does not stack copies, because ShowStatistics starts with ClearOverlays. The explanation should also go away once its edit is edited. That behaviour lives in the feedback widget and PageView, and it still needs a look there. The tab-order work in PageView lands alongside this, though it is separate.

Tests should pin several things. First, the combined message text for a mix of right, wrong-case-only and wrong answers. Second, exactly one feedback line per wrong answer after two counts, in page order. Each line's text should mark wrong, extra and missing letters, and its accessible name should give both answers. Each line should sit at the edit's left, directly below it, visible and inside the page rect. Showing answers should keep the lines, and ClearOverlays should empty everything. A backspace in an explained edit should drop its line. An existing test cast every overlay to TPictureItem; it now has to filter on ikPicture, since feedback overlays sit among the marks.